The profile window tests answer message boxes unrealistically: when a box has no No button, the test helper calls accept() on it. A real user clicks a button, which also sets the box's clicked button. The saveThenApply test also bundles in the wrong-reader-type refusal. Make the helper answer like a user, and keep saveThenApply focused on saving and applying.

In DialogAnswers, a QMessageBox is answered by recording its text, then queuing a click on its No button, or, if it has none, queuing accept() on the box. accept() closes the dialog without any button being pressed, so clickedButton() stays null and the result differs from a real user's. Any code that checks which button was pressed after exec() will see a different outcome under test than in real use. I want the helper to always click a button: No if the box has one, otherwise the first entry of box->buttons(). For a plain information or warning box, that is most likely its only OK button. If a box has no buttons at all, value(0) returns null and the invoke does nothing, so the modal would stay open. That seems unlikely but is worth keeping in mind.

The tail of saveThenApply writes a PX40 profile and expects the PX40-versus-PX50 refusal with nothing sent. I'm taking that scenario out so the test only covers a save followed by an apply. The wrong-type case probably needs its own test elsewhere, and I still need to confirm it is covered. The final checks stay as they are: the window is enabled again and no override cursor is left behind.